The environment-override helper that our tests use, ScopedEnv, lives apart from the rest of the shared test support code. Tests include it by a bare header name and reach it through the agent_bridge_test namespace, while every other shared helper, such as TempDir and write_file, sits under support/ in test_support. So a test that touches SSL_CERT_FILE, HOME or the MARL_* variables has to mix two conventions. The helper should be part of the common test support, included and named the same way as the other helpers, and its behaviour should not change.

Right now this test file includes "scoped_env.h" with no directory and "support/support.h" next to it. It creates ScopedEnv as agent_bridge_test::ScopedEnv, and in the same tests it uses test_support::TempDir and test_support::write_file. In the SystemTrust tests the guard sets SSL_CERT_FILE and SSL_CERT_DIR to an empty store or a generated certificate. The same guard is also passed std::nullopt, which appears to unset the variable and restore the system default. The ProxyBinary, HelperLookup and ShimPaths tests use it the same way for their variables.

The trouble is only in where things live and what they are called. The helper is shared test infrastructure but sits outside the support tree under a namespace that belongs to one component. I plan to make support/scoped_env.h the header and test_support the namespace, so that it matches its neighbours. The other way would be to keep the old header and add an alias namespace. That would leave two names for one thing, and every caller is a test I can edit, so I'd rather rename once and update the callers directly.

The call sites keep their arguments exactly as they are. That covers a path string, an empty string, and std::nullopt. The empty string is a separate case: HelperLookup expects a "missing" error for an empty MARL_BRIDGE_HELPER_PATH, and ShimPaths expects a bare "marl-bridge". Both depend on empty being different from unset, so the helper itself must not change. Nesting also matters. UntrustedSelfSignedCertificateIsNo creates reset guards while the earlier guards are still alive, and several tests open inner scopes and then set the same variable again in the outer scope. That relies on the destructor restoring whatever value was there before.

Beyond this file, every other test that names the helper needs the same include and namespace update. The build's include paths need a look too, so that support/scoped_env.h resolves. Any leftover reference to agent_bridge_test::ScopedEnv or a bare "scoped_env.h" should fail to compile, which makes stale callers easy to find. No new test is needed. The existing SystemTrust, ProxyBinary, HelperLookup and ShimPaths expectations should all pass unchanged, which shows that setting, emptying, unsetting and restoring variables still work.